decryptBlock and verifyBlock open with the same preamble, copied into both. Each marks the block done. Each rejects a block whose header version cannot be decrypted, marking it failed with a NotEncrypted error. Each skips the block with a warning if its parent file has already failed. The only differences are the error text and the skip text. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. This should be consolidated so both paths share one precondition check. The messages, states and error codes users see must stay exactly as they are.

Both decryptBlock and verifyBlock start the same way. They set block.state to kStateDone and read the header version. They compute whether it is kVersionLite. Then they check isDecryptableVersion. On failure they set kStateFailed, add an Error with ErrorCode::NotEncrypted and return. If the parent file's state is already kStateFailed, they add a Warning made of a prefix plus pathText(block.path) and return. Only two strings differ: "File not encrypted" against "Not encrypted, or encrypted with another password", and "Decrypt skipped " against "Verify skipped ".

I'll move this into a helper in the anonymous namespace, next to takeResult. It takes the block and the two message strings and returns whether the caller should go on. I'm passing the strings as parameters instead of a mode flag. A flag would hide the text inside the helper and still need a branch, while this way each caller's wording stays where it's used. Each caller still needs the lite flag for its own body, so I compute it from block.header.version() before calling the helper. The helper reaches the parent through block.parent. Each caller keeps its own `file` reference, which its try body probably still uses.

The order of steps matters. Done must be set first, and the version check must run before the parent-failed check. This keeps the existing behaviour where an unencrypted block is reported as an error even if its file has already failed. The skip message is built by concatenating the wide-string prefix with pathText. That works because pathText probably returns a std::wstring, and a const wchar_t* plus a wstring is fine. The trailing space in each prefix has to be kept.

Tests should check four things for both functions. An unencrypted header leaves the block failed with the exact error text and NotEncrypted. A block whose parent already failed ends done with a warning that is the prefix followed by the path. An unencrypted block whose parent failed still gets the error, not the warning. A normal block proceeds into the body.